When an operation runs out of memory, the trap reports it and ends the operation. Writing that report needs memory too, so it can fail with the same allocation error, and that error escapes the trap instead of ending the operation cleanly. Running out of memory should always end just the operation. The report should get a fair chance to be written, and should be dropped only when even that fails.

Today Trap's handler for std::bad_alloc calls Report(line, DescribeCurrentException()) and then throws OperationAbandoned. Both describing the exception and reporting it build strings and hand an entry to the reporter, which may print it or keep it in a list. At the moment memory is exhausted any of these can throw bad_alloc again, and that throw comes out of the catch block instead of OperationAbandoned. The caller then sees the wrong exception, probably one that nothing above expects.

I'll add a noexcept member, ReportOutOfMemory(line). It first frees a block of memory set aside at startup, 1 MiB held in an atomic pointer and taken by exchange so that only the first report gets it. It then reports the fixed text "Out of memory" inside a try block and swallows anything thrown. The fixed text avoids the describe step entirely. Marking it noexcept and catching inside keeps the handler's throw of OperationAbandoned as the only exit. The alternative is a bare try/catch around the existing Report call, but that gives the report little chance of succeeding, since nothing has been freed. The header needs the declaration and a comment. The test uses a reporter that throws bad_alloc on its first call. It should check that OperationAbandoned is thrown in both cases. When the reporter fails, nothing should be recorded. When the reporter works, exactly one entry should appear, with "Out of memory" and line 130.